On non-US keyboard layouts, keys that type characters missing from the key table are dropped. Examples are the French digit row (which types "&", "é" and "(") and the German "+", "<" and umlaut keys. Players on those layouts cannot type names. Such keys should reach the game with a sensible virtual key, based on where they sit on the keyboard.

Two more problems need fixing. Windowed mode centres only the client area instead of the whole window including its frame. Shutdown quits SDL video while other static objects may still hold display resources.

Today VirtualKeyFromSdl takes only the SDL key code. It maps letters, digits and the kKeyTable entries. Beyond those, it returns the "other character" code only when the key code is above 127 and has no scancode bit. Printable ASCII punctuation that the table doesn't list, such as '&', '(', '+' and '<', returns 0 and is lost. Accented and Cyrillic letters are not dropped, but they all collapse into one code. I'm adding an optional scancode parameter that defaults to 0, so existing callers and tests keep compiling. I'm also lowering the threshold to above 32. When the key code isn't known, its position picks the virtual key: letters, digits and a small table of punctuation positions. That matches how virtual keys follow position on the platform these codes come from. The key code still wins when it's known, and an unknown position falls back to 223. Tests should pin down the French digit row, the German "+", "<" and umlaut keys, a Cyrillic letter mapping to 'Q', '!' with scancode 0 giving 223, and 'a' overriding its position.

For centring, JIPlatform gets a GetWindowFrame method that returns all zeros when there is no frame or the frame can't be known yet. The SDL platform declares its override here, and the app window re-centres using it after the windowed style is applied. Other implementations of JIPlatform, such as test fakes, probably need the new override too.

The destructor will no longer quit SDL's video subsystem, because tearing down drivers at exit races with other statics. I'm noting that in the header. Separately, the event pump reads videoState_ without the mutex while a message box on another thread may initialise video. Making videoState_ std::atomic<int> removes that data race and leaves EnsureVideo's locking unchanged.